The level-by-level line tests check each SIMD line kernel against the exact path, but the new block conversion, which converts a whole run of fields in one call, is never compared with anything. For every test line with enough fields, the block kernel of each level should take exactly the fields the line kernel takes, with identical bits, and report every other field as refused. Otherwise a divergence between the two paths goes unnoticed.

Right now LineChecker runs the line kernel of its level on a line, compares each taken field's bits with the exact path, counts mismatches and refusals, and returns the taken mask. Nothing here calls convert_block_at. The simplest strong check is to feed the block kernel the very same fields: I copy the line into a member buffer and lay out offsets as i * width, so the block sees identical text. The block kernel reads 16 bytes from each field's start, so I append 16 NUL bytes to keep those reads inside the buffer. I then OR each RefusedGroup's lanes, shifted by its first field, into a mask. That mask must equal all & ~taken, and every taken field's bits must match the line kernel's output. I run this only when count >= kBlockMinimumFields, which is the block kernel's precondition, and I size the refused array with refused_group_capacity(count).

Edge cases: count can reach 32, and shifting a 1 by the full width of FieldMask would be undefined, so I build the all-fields mask as ~0 in that case. Counts that are not a multiple of four exercise the overlapping last group, and lines with refused fields exercise the group listing. Failures go into the existing mismatches_ counter, and only the first ten are reported through ADD_FAILURE so a broken kernel doesn't flood the log. The text and offset buffers are members so they are reused across lines. The fuzzer gets a matching check, including one for a field listed twice, and its header comment needs a line about the block kernel.